When someone repairs an item or changes its state from the main window, nothing is kept of what was done. They cannot see later which settings were changed or when, and a change made by mistake cannot be taken back from the window. The command-line repair should also leave a record. The window should keep a history of its changes for each machine (each Wine prefix on Linux) and offer it under File as 変更の履歴. From that history the user can undo a change, and the pages should then show the restored state.

Today the window hands each plan to `changes_`, an `ElevatedChanges`, through `Perform(*FMso, plan, this, &done)` in `BtnItemClick`, and through `Perform(*FMso, FMso->PlanItemState(item->ItemId, value), this)` in `ConfirmAndSetItemState`. That object decides whether elevation is needed and runs the plan, and nothing about the action outlives the call. The File menu has only the machine switch and Exit. So no record exists to show or to undo from.

The history belongs with the object that already performs the changes. I will rename it `WindowChanges` and let it hold an `ActionHistory` and a machine name. Its `Perform` will take an `ActionInfo` that describes what the user asked for, stamp the machine name on it, and open a journal for the plan. It will also gain an `Undo` that replays the stored registry changes through the same elevation path. The other option is to have each handler in the window open journals itself. That would scatter the history across both handlers and the elevated split, and it is the split that needs care. When part of a plan runs elevated, the record has to be stored whole before anything is written, and only the local part reports what it removed and when it is done. For the `ActionInfo`, `TZelMso::ItemActionInfo(itemId, state)` builds a title from the item row. The repair handler passes state 0, the same as the command-line repair.

In the window I add `SetHistory`, which forwards to `changes_` and makes a new File entry, `MI_F_History`, visible. That entry is created hidden and sits just after the machine switch and before Exit, the same way `MI_F_Machine` appears only when the session sets a machine. The session calls `SetHistory` on start and again after each prefix switch, so each window has its own history. On Windows the machine name is "". The handler opens a `HistoryDialog` with the model, `changes_`, the message boxes, and a callback to `StoreReleased()`, because undoing writes to the registry and the held store has to be released first, just as it is before a repair. It runs under `Guarded` like the other menu handlers.

After the dialog closes, if nothing was undone, I leave the pages alone. If something was undone, the model's view is stale: I re-read user info, reset `TabInfo`'s model, show the current app again, and call `RefreshStates()`. Undo without a history returns an empty outcome, so a window that never got `SetHistory` behaves as before, with no menu entry and no journal.

Tests should pin down a few things. The history entry stays hidden until `SetHistory` is called. A repair and a state change each write a record carrying the item id, the title, and the machine name. Undo restores the registry and refreshes the states shown. If the user declines elevation during a plan that needs it, the record is left unfinished instead of claiming the change was made.